In the allocation-failure test for editing guards, an exception that escapes a call under test is caught outside the output capture, so the capture is never properly ended. Later checks and output then run with stdout still redirected. An escaping exception should be reported as a failure without breaking the capture.

Today EXPECT_NO_THROW wraps the whole call to edits::printed, and the lambda handed to printed runs fixtures::WithFailingNew directly. If c.call(fan.object) throws under an injected allocation failure, the exception unwinds out of printed itself. Whether printed restores its redirection on unwind still needs a look. Probably it does not, because its end-of-capture step is skipped, so the failure message and everything after it in the loop land in, or corrupt, the captured stream. The outer EXPECT_NO_THROW only sees the exception once it has left the capture.

I am moving the EXPECT_NO_THROW, with its streamed c.name and allocation n message, inside the lambda given to printed. Then any escaping exception is caught and recorded before control leaves the capture, printed returns normally, and out is assigned either way. The alternative of making printed exception-safe could also work, but it touches shared helpers. Placing the check inside keeps the change local. After the failure, result stays 0, and the NewFailed and EXPECT_EQ logic continues as before. A short comment explains why the check sits inside.